The printed knowledge map covers only one operation, the one on screen. A parent or teacher who wants the whole picture has to print each operation separately. It also shows every fact the same way, whatever the settings practise. Printing should give every practised operation, each starting on its own page. Each should lead with what the settings ask, followed by its line and weeks, and then the operation's remaining facts. Facts due for a refresh should be marked as well.

At present KnowledgeMapReport holds a single operation: one operation name, one MapPage, one line and one list of weeks, next to the pupil, the print date, the knowledge and knownWithinMs. writeKnowledgeMapPdf prints that one map on an A4 page. The weeks go in only if the page has room for them, and sums of a large range run on to more pages. Elsewhere mapPage now takes the StoredSettings rather than just nMaxValue. MapPage can now say which facts the settings ask, and there is a refresh state for facts known but untried for weeks. The printed report has to carry all of that.

I am moving the per-operation fields into a section type and giving the report a list of sections. Pupil, date, knowledge and threshold stay shared, because they do not change between operations. I am also adding a `now` timestamp. Without it the printer would read the clock itself, and the refresh marks could then differ from the screen and could not be tested. Each section starts a new page. The asked tiles and the line come first, and the weeks are no longer dependent on room. The document comment needs rewriting to match. The writer and its caller both need updating, and the caller probably builds one section for each enabled operation that asks anything. Tests should check the page breaks between sections and that each section's line appears. They should also check that a large sums section still runs on with the pupil's name on every page, and that a fact older than the refresh age prints its mark relative to `now`.